When the game cannot start, for example because no video driver or display is available, it exits silently with a status of -1. The user gets no hint of the cause. A failed start should print one line to standard error saying that it cannot start and why, including the underlying reason such as the missing driver's name. It should exit with status 1, and it should still leave nothing started behind.

Right now game_main returns -1 as soon as start_program fails. It prints nothing. Whatever SDL said about the failure is lost, and a process exit value of -1 turns into 255, which is an odd status. The start-up test pins that silent -1, along with the store being shut down again and the leaderboards left null. I want the failure path to print a single line, "vexil_ombrant: cannot start: " followed by the kit's reason, and return 1. That matches the 1 that game_main already returns when area_load_failed is set. The reason should come from the kit through KitGetError. The kit is where SDL's message is known, so this avoids calling SDL from game code and avoids having each caller compose its own text. For this to work, the kit has to record a one-line error on an init failure and clear it on success. That is probably a separate piece of work in the kit.

The start-up test should capture stderr around game_main while SDL_VIDEODRIVER is forced to "no_such_video_driver". It should check that the output begins with the prefix, mentions the driver name, and holds exactly one newline. That last check guards against a multi-line SDL message leaking through. The existing checks stay: store_running back at 0, stats requests refused, and leaderboards null. The test should also restore the environment variable before it asserts on the output.